The codebase's formatting has drifted from the style we want. Short `switch` cases are spread over two lines even when the statement is trivial. Expressions are wrapped early at a narrow width. Meanwhile, a few `if`/`else if` chains are crammed onto single lines.

The test file with the random selector generator and the reference matcher should follow the same layout as the executor and active-state sources. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The reference matcher in `Reference` has `switch` statements over `t.guard`. Cases like `Combinator::Descendant`, `Combinator::Child` and `default` put the label on one line and a single `return` on the next. Cases that need a block, such as `NextSibling` and `SubsequentSibling`, open braces. In `gen_alternative`, the `:scope` prefix and the leading `"> "` choice are written as two one-line `if`/`else if` statements.

The executor and active-state code has the same two-line case pattern, plus expressions wrapped well short of a wider limit. The goal is one layout across all of them: a trivial case keeps its label and statement together, and an `if`/`else if` chain puts each body on its own line. I'd rather run the formatter over the files than hand-edit them, so the result is reproducible. The formatter settings probably need adjusting to allow single-line short case labels and a wider column limit; that still needs a look.

In this file, the `Child` and `default` cases in both switches and the `Descendant` case in the first collapse onto one line each. Braced cases and the `Descendant` loop in the second switch stay multi-line, because they hold more than one statement. The two conditionals in `gen_alternative` split so each assignment to `out` sits under its condition.

Nothing semantic may change. Each condition and expression, including `rng() % 2`, `rng() % 6 == 0` and `combinators[1 + rng() % 3]`, stays byte-for-byte the same. The calls to `rng()` must keep their order, or the generator's output would change. The existing fuzz comparison between the reference and the real executor is the check: it should pass unchanged for the same seeds, with no new test needed.